The "has this ticket been posted before?" lookups against foreigntrans are written as ad-hoc SQL in each posting path: foreign, void, new ticket, exchange and refund. Each has its own column list and parameter spelling. These checks decide whether a ticket is skipped, so they should live in one place and behave consistently.

Right now `ForeignPosting::postInTransaction` builds its own query. It selects Docno from foreigntrans where srvscode=1, the carrier, the docno and the status all match, and it returns early if a row comes back. The other paths repeat the same pattern with small differences. `voidBranch` runs separate VO and NW/EX queries. `newTicket` reads VO or NW in one query. `exchange` goes through a file-local `findDocument`, and `refund` builds its own RF query. The only link between them is copy-paste, so a later fix to one check can easily miss the rest.

I'll gather them into one shared header of named helpers that take the connection, carrier and ticket number, plus the status where the caller supplies it, as the foreign path does with AirTktStatus. I'll also drop `findDocument`. Each helper has to keep its query's exact semantics. The foreign helper keeps the srvscode=1 filter, which the others don't have. The exchange caller still reads "DOCNO" and the refund caller still reads "docno" and "status", so the selected columns and their case have to stay as they are. Tests should pin each helper: a matching row is found, a different status or carrier is not, and the foreign check ignores rows whose srvscode is not 1.